Error messages raised by the sound components, such as a G.726 decoder that cannot start, are fixed English strings. Users running the application in another language still see them in English. These user-visible error texts should go through Qt's translation system like the rest of the interface, so that localized builds show them in the user's language.

Right now G726Decoder throws ComponentError with a QStringLiteral for the failed g726_init case. That literal is never seen by lupdate and is never looked up at runtime. For the unreadable-file case it uses Messages::FileCannotBeRead with .arg directly, so that message is probably a static QString built once, before any translator is installed. I'm wrapping the decoder text in QCoreApplication::translate with a shared "Components" context. The component classes aren't QObjects, so tr() isn't available, and one context keeps all the component messages in a single group for translators. The Messages entries are becoming functions so each call translates at the time of use. That means every use changes from Messages::X.arg to Messages::X().arg. This applies here and across the other components: the FFmpeg reader, the tag access code and AudioInformationComponent. I still need to look for any other users of those Messages members. Placeholders like %1 have to stay inside the translated string so translators can reorder them. A test should check that the untranslated output text stays the same and that the LastError codes are unchanged.